When the wizard sends a result to the phone, it spins in a bare processEvents loop. There is no window and no progress, and the user cannot cancel. It should show the same transfer dialog the rest of the program uses and return that dialog's outcome.

Today runWizardTransfer prepares a TransferJob and starts it on the preferences' port, with a callback that sets an atomic flag. It then polls that flag, calling QCoreApplication::processEvents and sleeping 10 ms between passes. Once the flag is set it calls job.wait() and shows any outcome message itself through showMessage. This hand-rolled wait keeps the UI barely alive and gives no feedback. Because the loop only pumps events, nothing but the job finishing can end it.

The transfer code probably already has a dialog that runs a job modally and reports its outcome. If so, I hand the job and port to transfer::ui::TransferDialog::run and keep only the success check on the JobOutcome it returns. The showMessage call on outcome.message goes away here, so I need to confirm the dialog reports that message itself. Otherwise the text would be lost. The QCoreApplication, QThread and atomic includes drop out.

A test should pin down that the function returns true only when the result is Succeeded, and false for failure or cancellation.